The casework send tests manage their own shared test server by hand. The fixture starts it once per suite, deletes it at teardown and clears it before each test. Other test suites probably copy the same boilerplate. I want these tests to use a common reusable fixture for the shared loopback server instead, so each suite stops hand-rolling the server's lifetime.

Right now SendTest derives straight from ::testing::Test. It keeps a static raw pointer, server_, to a testkit::TestServer. SetUpTestSuite fills it from TestServer::start().release(). TearDownTestSuite deletes it and nulls it. SetUp calls clear() so every test starts fresh, and the static server() accessor dereferences the pointer. Only base() is specific to this suite, since it appends "/casework/" to the base URL. The rest is generic lifecycle code, and it is easy to get subtly wrong when it is duplicated. I'm moving the suite onto testkit::LoopbackServerTest from the loopback fixture header.

I expect that base class to own the start, teardown and per-test clear, and to expose a server() accessor. I still need to confirm it does all three. Its server() must also be callable from a static member, because base() stays static and calls server().base_url(). SendTest keeps its own members, waits_ and the read helpers. If SendTest overrides SetUp anywhere, it must chain to the base SetUp so the per-test clear still happens. The existing tests are the check here: they should pass unchanged, with state still isolated between cases. Other suites that share this boilerplate may want the same switch.